The counter-producing builtins (`range`, `forever`, and the integer `times` method) all construct their counters through a small one-line helper that only wraps the context's counter constructor in an object value. That layer adds nothing. The call sites should build the counter value directly, so readers can see at each use what is made. Behaviour should not change.

At present `new_counter` takes the context, a first value, an end, a step and an endless flag. It passes them straight to `cx.new_counter` and wraps the result with `Value::object`. It has exactly three callers in this file. `b_range` passes its two integer arguments and the step, which defaults to 1 when it is undefined, with endless false. `b_forever` passes 0, 0, 1 and true. `int_times` passes 0, the receiver's integer or 0 when the receiver is not an int, and 1 with false. The helper hides nothing and handles no error, so inlining it is the simplest cleanup. Keeping it would only make a reader jump to it to learn it is a plain wrapper.

I will write `Value::object(CX.new_counter(...))` at each call site with the same arguments in the same order, then delete the helper. I need to make sure nothing else in the file still calls it. Since the arguments are identical, the existing tests for `range`, `forever` and `times` should pass unchanged, and no new test is needed.